The test and fuzz code repeats the same small helpers in several places. The Modbus codec and reply tests each carry their own copy of a hex-string-to-bytes parser and their own `Bytes` alias. A shared test header already declares a similar `bytes_of` function. Several fuzz targets also define the same do-nothing application handle, one of them under a different name. These copies can drift apart and make every new test or fuzzer start with boilerplate. I want one shared definition of each helper, and I want tests and fuzzers to use it while their behaviour stays the same.

In the codec test file, a local `hex` function sits inside an anonymous namespace next to a `using Bytes = std::vector<std::uint8_t>` alias. The function drops spaces, then reads the remaining characters two at a time with `std::stoul` in base 16, and a trailing odd digit is silently ignored. The reply test file has the same function, character for character. A scripted-peer test header separately declares `Bytes` and `bytes_of(std::string_view)`, and its comment accepts both "01 03 00" and "010300". So the project already has two spellings for one idea. Each copy is private to its translation unit, which is probably why nobody noticed the duplication.

I'm going with `bytes_of` and the `Bytes` alias in `ostrada::test` as the single home. They move into a small header of their own, called bytes.h, so plain codec tests can include it without pulling in the peer-scripting header. That header keeps `hex_of` and now includes the new one. I'm not keeping `hex` as the shared name. It sits right beside `to_hex` from protocols/hex.h, and `bytes_of` already has callers. In the two Modbus test files I drop the local function and the alias, add `using ostrada::test::Bytes` and `using ostrada::test::bytes_of`, and rename each call site: the CRC known values, bit unpacking, `be_words`, reply-length cases, and the RTU and MBAP reply tables. A couple of MBAP table rows get rewrapped because the longer name pushes them past the line width. The helper that wraps text as raw bytes stays local, since it is not duplicated.

Fuzz targets get the same treatment for their handle. Each defines a `NullApp` whose `emit` discards its input and whose `app_data_dir` fails with "none". The JSON command fuzzer has a `QuietApp` that fails with a different message. All of them switch to `ostrada::fuzz::NullApp` from null_app.h. The QuietApp's error text changes, but the harness never reads it. I should still check that nothing in that fuzzer asserts on it.

Behaviour is the main edge case. The shared `bytes_of` must tolerate spaces and must handle every literal these tests pass, including "05", "FF" and multi-byte strings. An empty string is not passed in the lines I'm touching. If its handling of odd lengths or other separators differs from the removed copies, no current input triggers the difference, but I should confirm. There are no new tests to write. The existing expectations are the check: CRC bytes, unpacked bit vectors, the `be_words` result {1, 515}, reply lengths and the exact Korean error texts should all pass unchanged. The fuzz build also needs the include paths to resolve null_app.h, and that still needs a look in the build files.